A zero-timeout receive on the Qt CAN channel still parks on the condition variable when nothing is queued. That costs a kernel timer round on every poll and slows SDO transfers. A zero timeout should only take what is already queued or what the failure state reports, and return at once. The channel should behave the same way as the in-memory bus.

Today QtCanChannel::receive always calls changed_.wait_for with the predicate "frames queued or state Failed", even when timeout is zero. When the predicate is already true, wait_for returns without sleeping. When it is false, a zero timeout still goes through a timed wait, which means a timer round trip in the kernel. InMemoryBus::Station::receive is getting the same fix for the same reason: tens of microseconds on every SDO transfer. I want the two receive paths to agree, so the Qt channel follows the same rule, and I point to the in-memory one in a comment.

I pull the predicate into a local lambda. I check it first, and only wait when it is false and the timeout is positive. Everything after the wait is unchanged: the channel pops a frame if one is queued, and otherwise falls through to the existing Failed and timed-out handling. A non-positive timeout therefore never blocks. A test should pin down that a zero-timeout receive returns a queued frame, reports failure when state_ is Failed, and otherwise reports a timeout without waiting. Positive timeouts should still wake on arrival.